The scenario loader accepts files that the run then cannot carry out, or that it cannot even read in reasonable time. A scenario can declare more peds or vehicles than the world's pools hold, spawn past those pools through timed events, give a ped more weapons than it has slots, or place things at absurd coordinates. It will also read an input of any size, including a device that never ends, and an object with a huge number of keys is very slow to parse. Such scenarios should be rejected at load, with an error that names the offending place in the file.

Today the loader checks the shape of a scenario but not whether the world can hold it. Vehicles and peds are pushed into the scenario as they are read, with no count check. Events are checked only for references. Weapons are read into an unbounded vector. Positions go through ReadNumbers with the full float range. So a file with too many objects loads cleanly and fails only once the run reaches the spawn. The runner is being taught to wrap an ApplyEvent failure into a ScenarioError, but by then frames have already run, and the log is left as an unfinished one. Catching the same limits at load gives the user the JSON path before anything starts.

The pool sizes have to be one source of truth. World currently hard-codes 140 and 110 slots. I will move these into a shared pool-sizes header that both World and the loader include, so the two can never disagree. For peds, the player takes one slot. The start check therefore fails on the element that would make peds plus the player exceed the pool: it fails when peds.size() + 1 already equals kPedPoolSlots. For events, I walk them in the order I already use for reference checks. I start from the start counts, with the player included, and increment on spawnPed or spawnVehicle. The error is reported at events[i].ped or .vehicle with the time in ms, which matches the path the runner uses. A remove event frees a slot in whichever pool its object lives in. That needs a KindOf lookup on the id registry. It is safe to call there because ids_.Check has just validated the reference. Weapon count is capped at CPed::kWeaponSlots, with the failure reported at the first element past the limit.

For coordinates, I bound every position axis, groundZ and the noGround corners to ±100000 metres. That is ample for any map and keeps distances, grids and routes finite. I add optional bounds to ReadNumbers instead of a separate reader, so other callers keep the full float range by default.

The text side has two problems. The duplicate-key guard is a parser callback, so it runs while the value is being built. An ordered object is slow to fill when it has very many keys, so counting keys inside the callback would not avoid the cost. Instead I run a separate SAX pass over the text first. It reports duplicates at their path, as before, and rejects any object with more than 10000 keys. Only then do I do the real parse. For syntax errors, the SAX handler's parse_error just returns false, so the ordinary parse that follows words them as it always has. The key set becomes an unordered_set, since the guard itself should not be what slows down under many keys.

For reading files, the current code streams rdbuf into an ostringstream with no end, so /dev/zero never returns. LoadScenarioFile gains a maxBytes parameter defaulting to 256 MiB. For a regular file, I check file_size up front. For every file, I then read in 64 KiB chunks and fail as soon as the total passes the limit. Directories are still rejected first.

Tests should pin down the following. A start peds list that fills the pool with the player fails at that element. A spawn event past the pool fails at its .ped path with the time. A remove followed by a spawn at the limit loads. A coordinate of 100001 is rejected. One weapon too many is rejected. Duplicate keys still report their path. An object with 10001 keys fails. A small maxBytes rejects a larger file, and reading a never-ending device stops with the size error.